A voiced sound whose low harmonics spread over a low, dull profile's bands, such as a low comb of harmonics, can pass the band-shape match against a box or hand-drum profile and be taken as a tap. Such voiced sounds should be refused, while real low taps, even when struck into words, must still register.

Today the test on sounds outside the trained modes covers the block struck again, the block struck softer, and 90 Hz harmonics that sit in the same bands. That last one is rejected because it lies off the trained bins. Another kind of voice gets through: a comb that spreads its harmonics over the block's bands and the bands below them. It comes near the block's band shape, around 0.92, and lies close enough to its bins. When a profile puts most of its power in the low bands, any shape that also does so reads a high band match. I plan to hold low sounds against a low profile to a stricter match floor. A body reproduces its own shape more closely than a voice does.

In the detector I store the profile's low-band share and apply a higher floor only when that share is high and the sound added little in the high bands. I am not raising the floor for every profile, because that would cost side sticks struck into words. The test adds harmonics 1 to 7 of 130 Hz and expects 0 taps. The struck block must still count 1, at both trained FFT sizes.